When a translation makes a check box or radio button caption longer than the control can hold, the text gets clipped silently, even when the caption is word-wrapped. Users can't tell that anything is missing. I want an opt-in way to make a caption that doesn't fit end in "..." at the point where it is cut.

The button control base in this header already has a WordWrap property with a getter, a SetWordWrap setter and an FWordWrap field. TXPCheckControl::DrawCaption calls DrawXPText with xteNone, so a caption that overflows is cut with no sign of it. The drawing routine already accepts an ellipsis mode, xteEnd. That means the fix only needs a property and a single choice at the draw call. A new text-flag bit threaded through tf would be more invasive than a plain field. I'll add EndEllipsis and SetEndEllipsis next to WordWrap, and add FEndEllipsis defaulting to false so existing pages are unchanged. The setter returns early when the value is the same and calls Invalidate otherwise, the same pattern as SetWordWrap.

The flag also has to work for wrapped captions. In that case the last line that fits should end in "...". I'll still need to look at how DrawXPText combines wrapping with xteEnd. The page layout code that turns this on probably also sets the control's hint to the full caption. The page tests in the pages' German should check that Label_CourtyardWidth and Label_AssemblyWidth on the MechanicalCalc pages end with "..." and carry their whole text as the hint. All other captions should still show in full.